The type-mapping tests do not test the code that generates proxies. A test helper copies the collectors' mapping steps by hand: resolve, drop one pointer level from a user-defined type, map by vt, then by name. The table tests feed hand-built elements straight into the value-returning mapping helpers. If the collectors ever map differently, these tests still pass. Elements should be checked as a proxy's member collection actually produces them, side effects such as queued referenced types included. The value-returning helpers should go away, since only tests use them.

Today `mapElement` in the fixture calls `resolveTypeDesc` itself and takes one level off `depth` for a `VT_USERDEFINED` result. It then builds a `ParamInfo` and runs it through `mapVarType` and `mapSpecialType`. `MapVarTypeTable.EveryRow` and `MapSpecialType.StructureAndHandleNames` go further. The first builds a `ParamInfo` from nothing, with invented `kind` 7, `byRef` 2 and a stale `boxedType`, and checks that the kind and byRef pass through. That tests the helpers in isolation, and it also tests a copy of the collector's pipeline that nothing keeps in step with the real one. The production path uses the in-place `applyVarType` and `applySpecialType`, so the copying wrappers exist only for these tests. The member-text and listener tests use them the same way to fake collected elements.

My plan is to make `mapElement` go through the real collector. I add a dispatch function with a void result and one parameter of the given type to the owner, named "Use" with parameter "value". I run `collectDispatchFunction` on it and take `elements.at(1)`, because element 0 is the result. Each call needs a fresh member id, so the fixture keeps a `nextMemid` counter. I considered keeping the hand-written pipeline and calling `applyVarType` in place of the wrapper. That still duplicates the collector and hides its side effects, so I reject it. Once the wrappers have no callers, I delete `mapVarType` and `mapSpecialType` from the header and the implementation. The member-text and listener tests then have to build real functions on a memory type library and collect them.

The vt table needs a real type whose resolved text is "Resolved". For most rows that is an alias named "Resolved" of the row's code. For `VT_USERDEFINED` it is a dispatch interface of that name. Passed plainly, the element should have the row's vt, Java type, boxed type and primitive flag. Its `kind` should be `TKIND_DISPATCH` for the user-defined row and 0 otherwise, `byRef` should be 0, and its name should be "value". Passed behind two pointers, the element should keep the Java type and stop being primitive. Its `byRef` should be 2, or 1 for the user-defined row because one level is absorbed. `refHolderName` now checks that held element instead of a synthetic one. The table becomes a `TEST_F` so it can use the library.

The special names now have to arrive as records named tagPOINT, tagRECT, wireHWND and wireHDC. The case-sensitivity checks split in two. A record named "tagrect" comes out as "int", while a dispatch interface named "tagrect" or "WIREHWND" keeps its name. I also check that the wireHWND element still reports `VT_USERDEFINED`.

Running through the collector also records referenced types, and existing expectations have to reflect that. The IAuto case no longer leaves `referencedTypes` empty: "IAuto" is queued three times. The coclass test now sees "Widget 0" between "IWidget 1" and "_WidgetEvents 3". The replay test's later and fresh recorders include "Widget 0" too. These are behaviours of the real path that the old helper hid, so pinning them is the point of the change.

In the listener tests I lose the property-getter case, since every call of the new helper builds an `INVOKE_FUNC` function. I should confirm that its behaviour is still covered elsewhere. The tests should pin the full element as collected, the by-reference holder, the record versus interface split for special names, and the queued-types lists.